Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are hand-aligned in ways the formatter would not produce, one comment column is out of line, and in one file the system headers are ordered differently from what the formatter expects. Any run of the formatter over these files therefore produces unrelated churn, and reviews get noisy. The tests should be brought into the standard format so that a formatter pass leaves them untouched. No test should change what it builds, checks or expects.

The HEIF test file builds its fixtures with long expressions. known_samples pushes a hashed value per sample in a single loop line. exif_block and little_endian_exif_block build TIFF headers from adjacent string literals passed with an explicit length. orientation_of picks bytes 30 and 31 depending on the 'M' or 'I' byte-order mark. Several tests call bytes::png_file and run_qova with long argument chains. Many of these lines exceed the column limit, and the EXIF literals are indented by hand inside the std::string call. The WebP, file-value and hostile-input tests have the same problems, plus a hand-padded anonymous struct, a trailing comment that drifts out of its column, and <sys/wait.h> and <unistd.h> placed after the standard headers where the formatter wants them first.

Nothing here is a logic fault. The files are simply out of step with the formatter configuration. The fix is to run the formatter and accept its output, not to reflow lines by hand into some other style. Hand-tuned layouts are exactly what drifted, and anything the formatter would rewrite again on its next pass has not solved the problem. That includes choices that look slightly odd, such as the shift in orientation_of landing on its own deeply indented continuation line, and the struct definition in the greys table being spread over several lines. I will keep those as the formatter emits them rather than fight them with suppression comments.

The part that needs care is the string literals that carry embedded NULs and explicit lengths. The sequence fixture in RefusedOrFailedInOneLine joins "\0\0\0\x1c" and the ftyp bytes as adjacent literals with a length of 28. Splitting that onto separate lines still concatenates them at compile time, so the bytes and the count stay the same. The same holds for the 31- and 30-byte EXIF headers. I also need to check that the formatter does not merge or split inside an escape sequence. It only breaks between tokens, so "\x0F" followed by other characters stays intact. Comments attached to literal pieces, such as the TIFF header and entry notes, should stay beside the bytes they describe.

Reordering the includes in the hostile-input file should be harmless, because those POSIX headers do not depend on the standard ones. It is still worth a compile to confirm. Within the same files, the formatter also realigns the comment on wrong_crc and rewraps the ASSERT_EQ calls around run_qova. The other test files that share the configuration probably want the same treatment in the same pass, so that the whole test tree is clean at once and not just the HEIF file.

No expected values, messages or limits change. The "above the pixel limit" case keeps its exact message text, and the qualities, sample tables and expected greys stay as they are. I should scan the result for accidental edits to literals, and the easiest check is that the token stream is unchanged apart from whitespace.

As for verification, the existing tests are the pin: they must build and pass exactly as before, since every fixture byte and every expectation is meant to be identical. A formatter check in dry-run mode over the test sources should then report no differences. That is what actually guards against the drift coming back.